In the player's main window, pressing F1 does nothing. The task manager editor already opens the help document with F1, and shows "Help file not found!" when it cannot find one, but the player has no such key. People running sessions expect F1 to work the same way in both programs. The player should open the same help document through the desktop's usual handler when F1 is pressed. If the document is missing, it should show a critical message saying "Help file not found!". F1 needs no menu entry, the same as Ctrl+R for restarting the sequence.

At the moment the task manager owns all of the help lookup. In its help source it keeps a test-overridable program folder and a list of places where the document may lie relative to the program: "help/quovis-help.html" beside it, and "../share/doc/quovis/help/quovis-help.html" once installed. It also has helpDocumentPath, which returns the first of these that is a file, and showHelp, which opens that file with the desktop handler or shows a message. The player's MainWindow has key actions such as restartSequence, added with a window shortcut context and no menu item, but nothing is bound to F1.

I could copy this lookup into the player, but then the two programs would drift apart on where the document lives. So I move the lookup into a shared desktop/HelpDocument.h. It will probably expose openHelpDocument(), which returns false when the document cannot be found, together with setHelpProgramFolderForTesting. I still need to check what the new source contains and that both programs link it. The task manager's showHelp then shrinks to a call plus its editor message. Its header drops helpDocumentPath and the testing setter, and includes the shared header so existing callers and tests keep compiling.

In MainWindow::buildMenu I add an action modelled on restartSequence. It is a QAction with Qt::Key_F1, Qt::WindowShortcut, added to the window, with no menu item, and an object name taken from ObjectNames (helpAction) so tests can find it. On trigger it calls openHelpDocument. On failure it shows QMessageBox::critical with the window's title and the text "Help file not found!". I use a plain QMessageBox here, not the task manager's editor message helper, because that helper belongs to the other program.

Two edge cases matter. First, the testing override has to be reset even if an assertion fails partway through the test. Second, once the message box closes, the window may no longer be active, so a second F1 could miss a window-scoped shortcut unless the window is activated again.

The test in the player's windows test should cover both branches without touching a real browser. I register a QObject slot as the QDesktopServices handler for "file" URLs. I point the help program folder at a "bin" path inside a scratch folder, and a shared_ptr deleter restores the folder and unsets the handler afterwards. First, with no document present, F1 must produce a QMessageBox whose text is exactly "Help file not found!", and no URL may be handed over. Then I create help/quovis-help.html under that folder and reactivate the window. Pressing F1 must then hand over exactly one URL, equal to QUrl::fromLocalFile of that document. Because the catcher uses Q_OBJECT inside the test file, the file has to include its own .moc at the end.